The calendar code can move a date forward or back by a number of days, but it cannot say how many days lie between two dates. Exports need that count, for example a date's distance from the 12/30/1899 serial-date base. Add a signed day count between two dates that goes negative when the second date is earlier.

The calendar module already has `addDays`, which converts a date to a day count through `daysFromCivil`, adds the offset, and converts back with `civilFromDays`. The reverse question, how far apart two dates are, has no answer yet. The simplest route is to run both dates through `daysFromCivil` and subtract. That reuses the same conversion `addDays` relies on, so the two stay consistent. I will declare `long daysBetween(const Date& from, const Date& to)` in the header next to `addDays` and cast month and day to unsigned the way the conversion expects. The result is to minus from, so it comes out negative when `to` is earlier.

The tests belong in the existing `countsDaysAcrossMonthsAndYears` case. From 1899-12-30 to 2000-01-01 should be 36526, and to 2024-03-05 should be 45356. Those span the 1900 non-leap century and the 2000 leap year. From 2024-03-05 back to 2024-02-28 should be -6, which checks the sign and crosses the leap day of 2024.